The program links its windowed interface straight into the executable, so even command-line runs depend on the GUI libraries being present. The windowed interface should be a separate piece loaded from beside the executable. Command-line use, including the "another instance is active" report, must work without it. If the piece is missing when a window is wanted, the program should fail cleanly before creating or opening anything.

Today main first checks the single-instance guard. Without the guard it shows ShowSecondInstanceWarning for a windowed launch or calls ReportInstanceActive for a command-line one. It then runs RunConsoleMode if there are arguments. Otherwise it builds TdmGlowny and calls RunWindowedMode with two values taken from it. Because of that call, and the ui/windowed_mode.h include, the GUI code lives in the executable itself. I want to reorder main so the argument branch comes first and handles both the guard-missing report and console mode, and never touches the GUI. Only the windowed path loads the window module from paths.exe_dir. I load it before TdmGlowny is constructed. A missing or broken module then throws before dm opens configuration or creates anything. The existing catch prints the message to cerr and returns 1. The second-instance warning goes through the same module, with a null dm pointer. A normal run passes &dm rather than the IsConfigOpen and StartupError values, so the module can query the dm object directly.

Tests that copy the program into a scratch directory must now copy the module next to it too, or windowed launches would fail. Since a windowed launch can block, RunProcess gains a time limit that kills the child but still collects what it wrote. Tests should pin down that console mode and the instance-active report work with the module absent. Without the module, a windowed launch should exit with 1 and leave no files behind. That last point probably still needs checking against what TdmGlowny creates.